The simulator's command-line device check has its own hard-coded list of the three processor model codes. The same list also lives in the request checker, and both must agree on which models exist. I want one place that decides which model codes are valid, so the two checks cannot drift apart.

Right now SimCommandLine::parseDevice reads a "model:id" pair and rejects a model code unless it equals 0x48, 0x26 or 0x24, written out inline. The frame checker in RequestFormat has the same three comparisons for incoming frames. If a model is ever added or dropped in one place, the simulator could accept a device that the request checker then calls unknown, or the other way round. I am already pulling shared protocol facts into RequestFormat, such as the little-endian word reader, block size and logo dimensions. So I'll give RequestFormat a predicate, isModelCode, and have both call sites use it instead of keeping a second copy here.

The id bound of 1..32 stays as it is, along with the early false return on a bad number. parseDevice needs to include RequestFormat.h. A test should check that 0x48, 0x26 and 0x24 are accepted, and that a nearby code such as 0x25 is rejected on the command line.